The test that compares the fake main window with the real one only covers the status panels, command states, strip entries, band bar, keyboard-help panel and format button. The red-eye, correction, enlargement and format-choosing paths now reach the view, but nothing checks that the fake and the real window agree on the two format menus, the crop frame or the red-eye marker. The shared scenario should exercise those paths, and the comparison should cover them. When a step differs, the full description of both sides must be readable, not cut short.

The contract test runs one presenter scenario twice, once over FakeMainView with a FakeFrameView and once over the real TKvMainForm. After each named step it captures a Snapshot from each side and compares them. Today the Snapshot holds status texts, enabled and checked bitsets, the format button caption, strip entries, the shortcut panel and the five band flags. The scenario stops at opening, deleting, showing and resetting pictures. The presenter now drives red-eye marking, automatic correction, enlargement and both format menus, but none of that is observed. The fake could drift from the window in exactly the areas that are changing.

I'll add four fields to Snapshot: the format chooser popup and the default-format menu, both as vectors of FormatMenuEntry, and whether the crop frame and the red-eye marker are visible. Since Snapshot uses a defaulted operator==, the new fields join the comparison without further work. On the fake side the menus come straight from view.formatPopup and view.defaultFormatMenu. The visibility flags live on the frame view, so FromFake needs the FakeFrameView as a second argument. On the real side a small helper walks a QMenu's actions and turns each into an entry: a separator, or the text, the integer in data() and the checked state. The two menus come from window.Menu with MenuId::FormatChooser and MenuId::DefaultFormat. The frame and marker visibility come from the image panel's Frame() and RedEyeFrame() hidden state. Describe must print all of this, so a mismatch shows which menu entry or flag differs.

Once the scenario presses F3, F4 and F5, commands that exist only as keys start toggling in the fake. The window has no action or button for them, so its bitsets never change. Those commands are probably AutoCorrect, Enlarge and the removal commands. I'll mask them in FromFake. Every CommandTable row with an empty caption and an empty buttonName gets its enabled and checked bits cleared. I'm doing it on the fake side rather than dropping the rows from the comparison, because the window side already reads nothing for them. The two sides then agree by construction, and real divergence in controls still fails.

The scenario extension goes after "first shown". It presses F3 to start marking, Return to apply the filter, F4 for correction and F5 for enlargement. It then picks a format with FormatChosen(2) and a default with DefaultFormatChosen(3). Finally it takes everything back with Ctrl+F5, Ctrl+F4 and Ctrl+F3 before the existing reset. The red-eye and lossy-saving notices would otherwise pop message boxes mid-run. I'll turn off ShowRedEyeMessage and ShowLossySavingInfo2 in the settings set up before the tests, next to AskOnDelete.

Longer descriptions expose a practical problem: QVERIFY2 messages are truncated, so a failing step would hide most of the picture. I'll write the full "after / real / fake" text to std::cerr when the snapshots differ, and keep QVERIFY2 with just the step name.

Beyond equality, the test should prove the scenario reached its states. At the marking snapshot, index 12, the marker is shown and the crop frame is not. At the enlarged snapshot, index 15, both EnlargeButton and CorrectionButton are checked. After taking everything back, the final snapshot has EnlargeButton unchecked. These indices depend on step order, so any later scenario edits must keep them in step.